When a token is unplugged, the device manager currently closes the removed entry's handle straight away and reports it as already closed. The caller may still be holding that handle number. Once the next token is opened, the same number can be given out again, so a stale holder ends up talking to the wrong device. The handle of a removed token should stay reserved until its holder closes it or the devices are finalized. Requests on it should fail until then.

Today, when OnTokenRemoval finds a matching entry, it closes the entry's platform handle right there. The monitor test pins this down: it checks that the handle appears in fake.ClosedHandles() as soon as the removal is reported. The problem is that closing frees the handle number, and the platform can hand it to the next arriving or opened token. A caller who has not yet processed the removal report would then send exchanges to a different token. I want the removed entry to leave its handle behind, still open but useless, with every request on it failing because the device is gone. CloseToken has to accept such a handle and close it, and FinalizeDevices has to close any that were never released. I prefer this to closing early and trying to avoid reuse some other way, because holding the handle open is what actually prevents the number being reused. The header comments on removedHandle and CloseToken need updating to describe this.

The tests should cover both ways the handle gets released. In the removal test, after the report, nothing is closed yet and ListTokens still reports size 0. Then CloseToken(opened) returns DEVICE_OK and closes exactly that handle. A second CloseToken on it returns DEVICE_UNKNOWN_HANDLE, so the leftover is forgotten once it is closed. A new test plugs a token, opens it through a wait, and removes it. It checks that nothing is closed yet, and that FinalizeDevices then closes that handle. The unused numeric include goes, and cctype comes in, probably for lower-casing paths.